When a broadcaster's socket is connected to a multicast group, the kernel may not say which interface address it sends from. Its sender address then reads as 0.0.0.0, and the station's own reception rejects its own broadcast as foreign. The station should recognise its own sender by port alone in that case.

Right now Handle treats a datagram as foreign whenever sender_ is set and source differs from *sender_. That comparison covers both address and port. The broadcaster reports sender_address() from its socket. For a socket connected to a group, the kernel may give back 0.0.0.0 instead of the interface address. Real packets then arrive from the actual interface address, never match, and get counted toward a sender conflict. I will put a small IsSender check in place of the existing comparison: the port must always match, and the address must match unless the kept address is 0. I do not want to invent an address at the broadcaster. A wildcard at admission keeps the rule in one place.

One edge case: with a wildcard address, another host that happens to use the same port would be admitted. Every Start takes a new port, so that seems acceptable. The comments on KeepTo and sender_address need to state the 0.0.0.0 meaning. The broadcaster test should stop requiring 127.0.0.1 and only check that the port matches and the address is 0 or equal to what was seen on the wire. An end-to-end test with a foreign host bound to another loopback address should show its packets are still rejected.